Now that the program bundles airport data, the About window should give that data its due credit: its sources, snapshot dates and licences. Show the credit under the notice line, quietly and out of the keyboard path, and show nothing when there is no credit to show.

The About window today has only the picture, the notice line, the text box with its key handling and the button. Nothing in it acknowledges where the airport data comes from. The credit text is built from the data's manifest, so it belongs to the airports side, not to the window. I'll give AboutWindow a setter, setDataCredit, that takes a finished string. The window factory that builds the About window will call it with the credit line. This keeps the About form free of any dependency on airports.

The label is created lazily and kept in m_dataCredit. If the credit is empty, the setter does nothing, so no label and no empty gap appear. The label is inserted into the vertical layout just after Label1. It is word-wrapped and centred, small in point size, and as wide as Image1. It takes NoFocus, so tabbing still goes only to the text box and the button. It gets an accessible name so screen readers can announce it.

Because the window is fixed-size, it has to be re-fixed to its sizeHint after the label goes in. The cast to QVBoxLayout assumes the form's top layout really is a vertical box; that needs a check. A test should pin down two things. An empty credit adds no LblDataCredit. A non-empty credit shows the given text, sits below Label1 and takes no focus.